The program folder, the settings path and the "started silent" flag live in process-wide globals that every window and test writes into. That makes tests fight over shared state and hides what each window depends on. These values should belong to one object that the program makes at start-up and hands to the windows, so each test can set up its own program folder.

Today the header declares ProgramDir, SettingsPath and StartedSilent as globals. InitProgramPaths fills the first two from the program file, and main writes StartedSilent and falls back to "./" when chdir fails. Tests overwrite ProgramDir and SettingsPath to point at a temporary folder. I want this header to answer only "where is the program", so I am dropping the globals and InitProgramPaths. In their place I add ProgramFolder(), a pure function that returns the folder of ProgramFilePath() with its trailing "/", the same substring the old code computed. Main builds an AppContext from that folder. The context owns programDir, settingsPath, startedSilent, settings and plugins and is passed to the windows by reference. I could keep the globals as an alias for the context, but that would bring back the shared state I am trying to remove.

Every user of the old names has to change. ProgramFolderIsPrivate now takes the folder as a parameter. The chdir fallback writes context.programDir. The test fixtures call ctx.SetProgramDir, and MainWindow and WireEditor take the context. Other files that still include this header for ProgramDir need a look. A test should check that ProgramFolder ends with "/" and matches the folder of ProgramFilePath. It should also check that SetProgramDir derives settingsPath as the folder plus "mb.ini".